Loop conditions and counters that read the data, such as GetByte(, GetWord(, GetDword( or GetFileSize(, currently force the whole evaluation onto the slow compiled path instead of the fast numeric form. Such scripts should run these reads on the fast path, with results and errors unchanged.

The numeric form of an evaluation handles only reads of numeric variables and arithmetic. Any binding function sends the evaluation back to the compiled sequence, and that includes the plain data readers the binding implements in ReadAt. So a loop over the file's bytes pays the full price on every pass. The base CCalcManager is gaining a way to ask the binding which functions qualify, so CKvrCalcMan has to say which ones do. The qualifying functions are those that only read, take one numeric argument or none, and give a number. That means the byte, word and dword readers, the current offset and the file size. The searches also read, but they count bytes on the run's pacer as they go. MessageBox and the list form talk to the user or change something. Those stay on the ordinary call.

To keep one definition of a read, I am moving the byte assembly and kind choice out of ReadAt into a const helper, ReadValue, which both paths use. CallNumeric declines when data is address based, because another process's memory can change between reads and must be read only once. GetByte( with an empty argument also falls back. Tests should check that each reader gives the same value and kind on both paths, that a read past the end still ends with the usual error, and that address-based data stays on the ordinary call.